The engine's output can go past full scale: the watermark is written after the limiter and can lift a peak slightly beyond ±1. Such samples should reach the host held at full scale, with in-range samples untouched, and the engine should report how many samples it has held.

Right now renderBlock copies the last stage's raw samples straight into the host buffer. The only thing it filters is a non-finite value, which becomes 0. A finite sample above 1 or below -1 passes through as it is. That can happen because the watermark is written after the limiter and can lift a peak. I want to keep the finite check first, so NaN and infinity still become 0 and are not counted as clamped. Then anything strictly beyond ±1 gets set to the matching full-scale sign and counted. A value of exactly ±1 is left alone. I add a running total, clampedSamples_, and expose it through a clampedSampleCount() accessor, so the amount of clamping is visible instead of happening silently.

The tests need care. The test chain feeds large sums into the output, and those would now be clamped. So the test stage should scale its sums by a power of two, 1/256, which keeps every value exact, and block() should scale them back up. One existing expectation then has to use the scaled value. A new test should pin down the boundary cases. Exact full scale is untouched, and values just over it or far below it clamp and count both channels. NaN and infinity give 0 and add nothing to the count.